The bench test for capture repeats a block of capture settings: the photo folder, the save format string with its Chinese label, the DPI values and several flags. Other tests hard-code the same format labels too. Any change to these defaults has to be copied by hand into every test. The wanted outcome is one shared setup that tests can reuse, so the copies cannot drift apart.

Right now this test calls resetSettings() and then fills in AppSettings field by field. It clears ButtonsStat[1], sets EndSaveFlag, points SaveCatalogue() at the station's "photos" folder, and spells out the JPEG format label by hand. It also sets both DPI values to 300 and marks PhotoSaveFlag and PhotoTextFlag as "F". Another test file keeps its own kJpeg, kGif and kBitmap literals. That means the format labels live in more than one place, and any drift would only show up later as a failing format match.

I want a shared helper, configureBenchCapture(station, false), that does the reset and applies this baseline. The second argument is probably the flag that ButtonsStat[1] used to get, but I still need to check that. The other test will reference kStorageFormats by index instead of copying the strings. Later in this test, s.Tags.PhotoMetadata = false is still set after the helper runs. The test should still confirm that runCapture starts the camera and creates the history database under the same settings as before.